When a pool worker has delivered (or given up) every frame of its range but its engine is slow to shut down, it keeps its batch slot. The next range waits, and so does the end of the batch. Such a worker should free its slot at once. It should be ended quietly after a short grace, with no failure line, so lingering engines stop delaying renders.

Today `watch_workers` counts every unfinished job toward `plan.active`, and the launch limits are judged on that. A worker whose range is fully in still occupies a slot until its process exits, however long that takes. It is only removed early by being reaped, by the hang watch, or by being retired when its worker path is misled. I want the header's `PoolJob` to carry the monotonic instant its range was first seen settled. Then "holds a slot" becomes running and not settled, and `active` counts that. Running jobs still count toward `running`, so the batch still waits for their end. I also need a way to end such a worker: kill its group and engines like any other worker, but book the end as clean so it fails nothing and logs nothing. An already finished job is left untouched.

Memory-output workers keep their slot, because the shared-memory output is theirs until they exit. Settling must not be checked by walking every frame on every tick, only when the delivered count or a given-up frame suggests it. The test should pin down several things. With one slot, the next range starts beside the lingering worker. The worker is not killed before the grace ends, and is killed after it, together with its engine. No kill line is written, and the batch closes without waiting out its delay.